Link scores mean different things depending on which search found the link, so one fixed cut-off for whether a link is trusted to place images in a montage table is applied inconsistently. Links should carry one comparable confidence, judged against a single threshold everywhere.

Today `TablePairs` skips chain links scoring below `kConfidentLinkScore`, and skips pairs that are not neighbouring cells. `LinkAround` stops its search at the first match that either reaches `kConfidentLinkScore` or lands within `kBorneOut` of the predicted offset. That constant is 0.8, and it lives in the placement header, whose own comment points at `kWeakLinkScore`. The 0.8 was tuned for overlap scores. Link scores are becoming a confidence from the phase correlation at the link against every other shift, the same measure for template search, phase search and hand-set links. So 0.8 no longer means anything on the new scale.

I could keep a second placement constant and retune it. But two thresholds for the same question would drift apart, so I drop `kConfidentLinkScore` and compare against `kWeakLinkScore` directly. The placement header then includes linkscore.h. The same swap is needed in `DroppedLinks` and `PlaceOverNeighbours`, and any remaining uses of the old name still need a look. A link that is not found still comes back with score 0, so it stays below the threshold. The test where the prediction lies far outside the radius should now expect the corrected link to score at least `kWeakLinkScore`.